The header still keeps the old alias names TrimText and KeyIs. They only forward to TrimBlanks and SameTextNoCase. Readers mix the old and new names for the same operation, which makes the text-scanning API confusing. Retire the aliases so every caller uses the one current name.

The header declares TrimText and KeyIs as inline wrappers. Their own comment calls them older names kept for readers that still call them, and each one just returns TrimBlanks or SameTextNoCase. I could keep them and mark them deprecated, but nothing they do differs from the real functions. Deleting them is simpler and stops new code from picking them up. Behaviour can't change: the wrappers add no trimming or case rules of their own.

Every caller has to move first or it won't compile. The MTL library reader uses both names for keywords, material names and "newmtl"/"Ns"/"Ka"-style checks. The material code uses KeyIs in FindChannel and in the LoadFromStream_Text_ConsiderCommand handlers. That material file probably needs an explicit include of core/text_scan.h, because it may have reached SameTextNoCase only indirectly. I still need a project-wide search for any remaining use. The existing tests that load MTL and text material files with mixed-case keys should keep passing unchanged.